The year-overview reset question, which asks the user whether to clear the cells and make an example pattern, is hard-coded Dutch and is never picked up for translation. Users running another language still get it in Dutch. It should be extractable and shown in their language, the same way the other window texts are.

Right now kYearQuestion is a plain QStringLiteral holding five Dutch lines, each ending in \r. Qt's lupdate only collects strings inside a translation marker, so this question never reaches a .ts file. The window's other descriptions are being moved to the "TWindowProfile" context: captions, hints, kind names, and the circle and cross questions. That leaves this one out.

I'll wrap the literal in QT_TRANSLATE_NOOP("TWindowProfile", ...) inside the existing QStringLiteral. The preset keeps the designed Dutch as its source text, and the window translates it only where it shows it, through WindowText. Calling tr() here would not work: these are file-scope constants built before any translator is installed, and the translation lookup belongs in the window anyway. The adjacent literals still concatenate into one source string, so the \r separators and the full text have to stay byte-identical or the lookup misses. A test should check that kYearQuestion is unchanged. Once the .ts files are regenerated, the message under TWindowProfile should match this exact multi-line text.